In the main window, pressing Delete in the variable list box wrongly counts as typing. On X11 the Delete key arrives with the DEL character as its text. So after a computation, pressing Delete there empties the result field and clears the drop-down selection, as if the user had typed a character. Delete should behave like the arrow and function keys and leave the result and the selection alone. Letters, Backspace and Escape should still count as keystrokes. Each of these keys should be covered by a test that reproduces what X11 actually reports.

Today IsCharacterKey treats any key event with non-empty text as a keystroke, except Tab and Backtab, which move the focus. The text boxes use that test to decide when typing invalidates the shown result. On X11, Delete comes with the text "\x7f", Backspace with "\b" and Escape with "\x1b". All three pass the test. Delete is an editing key, though, not a character, so the result and the CbDropList selection get thrown away when they should not.

The code suggests a more general fix: refuse any text that is a control character. That would also stop Backspace and Escape from counting, and I want to keep those as keystrokes. So I will only add Qt::Key_Delete to the keys IsCharacterKey excludes, judged by key code next to Tab and Backtab. I will also extend its comment to say why Delete is left out. Arrow keys and F2 already report empty text, so they need no change.

The test in this window test file should be parameterised over the cases Letter, Backspace, Escape, Delete, Arrow and FunctionKey. Each case gives the key and the exact text X11 delivers, sent with QTest::sendKeyEvent so the text is not left to QTest's defaults. Each run does these steps:
- compute with ComputeSpdBtn
- select drop-down entry 3
- send the key to V_Q
- check that EditYValue being empty, and CbDropList's index being -1, both match whether the key should count

A PrintTo for the case type, plus a name generator built from the rule, keeps the test listings readable. While I'm here I'll also put the existing one-line PrintTo for TEnterCase on multiple lines, to match.